Team, player, coach and other names read from game files are printed straight to the terminal. A damaged or hand-edited file whose name holds control bytes or an escape sequence can retitle, recolour or otherwise garble the user's terminal when the team listing or a single team is shown. Such characters should appear as visible escapes while ordinary accented letters print unchanged. Separately, `sample --force` overwrites existing game files with no copy kept. Those files should first be backed up into kivo-backups/, as every other change to a game file is.

Today the team listing builds each cell by trimming the Latin-1 field, padding it and converting it to UTF-8, then sends it straight to std::cout. PrintTeam does the same with TextOf for the team name, coach, tactic, division, position, nationality and price, and prints the player name raw from the JSON. Nothing in that path looks at what the characters are. Bytes below 0x20 and 0x7F stay control characters after conversion. Latin-1 bytes 0x80 to 0x9F become the C1 code points U+0080 to U+009F, which some terminals also treat as controls. A name that holds ESC or a C1 introducer therefore reaches the terminal as a live sequence.

I'll introduce one shared helper, Printable, declared beside Show. It works on the UTF-8 text after conversion, so the C1 range is recognised as code points and not as stray bytes, and it writes each control as \xNN. Inside this file I'll add PrintableOf next to TextOf, so a null value still shows as "?", and use it everywhere the text view prints a game string. The JSON branch keeps dumping the data itself. Filtering belongs where text meets a terminal, not in the structured output. The same helper applies elsewhere in the tool: the progress line, the formulas listing, clipboard names, and the market-fix messages. Those messages span several lines and so keep their line breaks. Here, every value sits on one line, so the default escapes them.

One consequence is layout. The cell pads by characters before conversion, and the setw widths apply to the filtered string. An escaped byte becomes four visible characters, so a row with control bytes runs wider than its column. I accept that, since a legible, slightly misaligned row beats a terminal left in an odd state.

For the sample command, WriteSampleData currently writes through a truncating ofstream, so --force destroys what was there. I'll add an overload that takes a BackupRun pointer and keep the old signature forwarding nullptr, so other callers are untouched. WriteBytes backs a file up only when it already exists and then replaces it through ReplaceFileWhole. The command creates a BackupRun just before writing. The guard that refuses a directory with game files unless --force is given stays as it is. A fresh directory yields no backups at all.

Tests should pin these points. A team name containing 0x1B and 0x9B prints as \x1b and \x9b in both the listing and the single-team view. Accented letters such as é print unchanged, and newlines are escaped unless line breaks are requested. The JSON output still holds the raw text. For the sample command, --force over an existing directory leaves copies in kivo-backups/, a fresh directory gets none, and the same seed and scale still give identical bytes.